When the folder shown in the local pane is renamed, moved, trashed or removed by another program, the pane just lists it as empty, as if an empty folder were still there. It should follow the folder to its new place, or fall back to a sensible existing folder.

Today `Directory::read` never fails. When `opendir` on the URL returns null, it logs "Cannot read URL" and returns an empty listing. The `Directory` built from it only carries `files` and `url`, so nothing can tell "empty folder" from "no folder there". That is the missing piece for the pane logic that decides where to go once the monitor says the folder left its path. I capture `errno` right after the failed `opendir` into `Read::openError` and carry it into `Directory::openError`. Then `vanished()` is true only for ENOENT or ENOTDIR.

I keep this as an errno, not a boolean, because a folder that exists but is unreadable (EACCES, say) must not count as vanished and trigger navigation away. The constructor taking `Read` has to copy the field. The other constructors probably need a look too. Tests should pin down three things: a missing path and a path that is a file both report vanished, an unreadable folder does not, and a real empty folder has `openError` 0.